The fake SMTP server used by the tests can only present the certificate made for 127.0.0.1 and always accepts mail without a sign-in. Tests need it to also present a test-CA certificate issued for a different host, and to refuse MAIL from clients that have not signed in. This lets them check hostname-mismatch handling and the no-password-over-plain-connection behaviour against a realistic server.

Today SmtpPeer builds the server's argument list from its Config. When startTls is set, it always passes certs.serverCert and certs.serverKey after --cert and --key. Besides startTls, the only behavioural switch is closeInData, which adds --close-in-data. There is no way to serve a valid-but-wrong-host certificate, and no way to have the server answer 530 to an unauthenticated MAIL. The new password tests depend on that 530 text reaching the error message.

I'll pick the certificate pair from a boolean in Config rather than letting callers pass file paths. Tests then don't need to know where testCertificates() writes its files, and the key always matches its certificate. The flag only matters with STARTTLS, and without it nothing is passed. Refusing mail before sign-in becomes one more command-line option, following the --close-in-data pattern. The Python server script still needs a look to confirm it accepts that option. Tests should pin the exact 530 reply, that no AUTH is sent without TLS, and that the password never appears on the tapped wire.